When two or more instruments are plugged in, the Windows (WinUSB) backend opens whichever one the search finds last. There is no way to choose a particular one. Users should be able to set DUCTRA_DEVICE to port=BUS-PORT[.PORT...] (for example port=1-4.2) or to serial=TEXT to open exactly that instrument. If nothing matches, opening should fail the same way it does when no instrument is attached. A malformed value should be refused with a clear message on stderr. Behaviour with the variable unset should stay as it is. This matters for benches with several instruments on one host.

Today the WinUSB open walks every interface path of the instrument class. It prints "Device path:" for each one and keeps the last. The libusb side is gaining the same DUCTRA_DEVICE choice, so Windows has to honour the same syntax and the same refusal message. Otherwise a script behaves differently per platform. The discovery code now hands each visitor the found interface with its device info set and info data, rather than only the path text. A new PortChain reads SPDRP_LOCATION_PATHS and turns the part after "USBROOT(" into a bus-port chain. The serial is probably taken from the device path segment after the ids, as in "usb#vid_0000&pid_0000#ABC123#{instrument}".

In this test file, the fake SetupAPI property call answers only SPDRP_SERVICE for devices of the class, and it fails the test on any other property. It has to answer SPDRP_LOCATION_PATHS as well. I add a per-position vector, path_locations, next to path_services. The fake picks from one vector or the other based on the property. Out-of-range positions keep failing with ERROR_INVALID_DATA. The expectation becomes "service or location", and it prints the unexpected property if another one is asked for. I keep the fake indexed by info->Reserved like the service lookup, so the position in paths, path_services and path_locations lines up.

I want the test to drive the real string handling rather than faking a port string directly. So the locations are realistic: "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)" for the first instrument and "...USBROOT(0)#USB(4)#USB(2)" for the second, behind a hub. That pins down the mapping of root 0 to bus 1, and that nested USB(n) segments join with dots into 1-4.2.

The rows should cover several cases:
- Unset keeps today's behaviour: both paths are reported and the last is opened.
- Each port and each serial opens its own instrument. Only that path is printed, and the endpoint lines come next.
- serial=abc123 matches ABC123, so the comparison is case-insensitive, while the comment records that the path keeps upper case.
- port=1-4 names the hub, not an instrument, so a prefix of a longer chain must not match.
- serial=0002 matches nothing.

The no-match cases must return DUCTRA_RESPONSE_USB_DEVICE_NOT_FOUND with the usual "Error 259." prefix, the same as an empty search. The malformed value port=1-2. is refused before any search. Its stdout has no error code, and stderr carries "ductra: DUCTRA_DEVICE=port=1-2.: expected port=BUS-PORT[.PORT...] (such as port=1-4.2) or serial=TEXT".

Between rows I clear Captured and stack_.opened_path, capture stderr around DuctraOpen, and reset DUCTRA_DEVICE to empty with _putenv_s right after the call. That way a failing expectation cannot leak the setting into later tests. Each row ends with DuctraClose returning 0, so the backend state is clean for the next open. Comparing only a prefix of Captured keeps the test independent of the endpoint report details, which another test already covers. opened_path tells me which path CreateFileW actually received, and it stays empty on refusal or no match.

Elsewhere, the libusb tests gain a serial attribute on attached devices and a table of their own. The message wording must match between backends exactly. The parsing is probably shared code, so I'll check where the refusal text lives before relying on it.